Reply faults for tests only exist on the Wyndle's own channels, through a Wyndle-only call. Other products, and shared channels such as the identification reply or the exit acknowledgement, cannot be faulted. The kinds of fault that mean the same thing everywhere (short, long, dropped, duplicated, and a corrupted reply) should work on any channel of any simulated chip. A fault should belong to its chip: it should be gone when the chip is unplugged and plugged back in, while the chip keeps its memory. Existing tests that use the Wyndle fault call must keep working.

Today the Wyndle's channel handler keeps its pending faults in a static map keyed by the address of the device memory. The handler learns that address only when a packet arrives and drops its entry in its destructor. Reply walks the list for the channel, counts down `remaining`, and applies a `D2XXSIM_WYNDLE_*` kind: wrong program, wrong offset, short, long, drop or duplicate. Only `d2xxsim_wyndle_fault` reaches it, for reply channels 50..56. A Lumet cannot be faulted at all. Nor can the identification on channel 0 or the exit acknowledgement on 126, because those replies never pass through the Wyndle's Reply. The map is keyed by memory, and a replugged chip comes back with its memory, so a pending fault probably outlives the replug. That is the wrong lifetime.

I am splitting the kinds into two groups. Short, long, drop, duplicate and a new corrupt kind become link-level `D2XXSIM_REPLY_*` kinds, set through `fault_channel` on any channel of any chip, and they belong to the device. The Wyndle keeps only what needs its own knowledge of the payload. That is the wrong program and the wrong offset, renamed `D2XXSIM_WYNDLE_REPLY_*` and numbered from `D2XXSIM_REPLY_PRODUCT`. Its Reply just asks `device.NextReplyFault(channel)`, and the static map and destructor go. I could have copied the same map into each product, but the bookkeeping would then live once per product and still miss the shared channels. The old `d2xxsim_wyndle_fault` entry stays and maps its kinds onto the chip's faults, so older callers still see the same behaviour.

This test file moves to the shared harness in tools/testsupport. SetUp no longer needs to clear faults by hand, because faults go with the chip. Ask's receive loop becomes ReceiveAll. Seeding and reading memory go through `devices.Seed` and `devices.Memory` rather than raw `memory_write` and `memory_read` with their return-code asserts. Comparing a whole reply vector with EXPECT_EQ needs an equality on Received. The harness probably supplies it, but I need to check.

The fault table in FaultsChangeTheNthReplyOnTheirChannel switches to `devices.FaultReply` and the new names, and gains the corrupt case. I expect a corrupted reply to reach the test as nothing at all, since the host side should reject it. I need to confirm that this really is how the client treats it. The test still pins that a length request on 50 does not count against a fault on 51, and that a fault hits one reply only. It also checks that an unknown kind, one past the Wyndle's two, is refused by `fault_channel`.

FaultsBelongToTheirChip attaches a second Wyndle and drops the next reply on 50 on both. It then detaches the first chip and reattaches it at the same location. The reopened first chip should answer 178 with its seeded length (10), which shows the memory survived and the fault did not. The other chip should lose its first 178 reply and answer the second on 50. The ordering matters: the device must be closed before reattaching and enumerated again afterwards, and I expect OpenDevice(0) to reach the replugged location, which the `Line(location_).open` check confirms.

The last test keeps the legacy call covered. It uses a local WyndleClient, and wrong offset and drop through it should behave as before. Channel 0 with count 0 still clears everything pending. Channel 57, count 0, kind 99, a Lumet location and an unknown location are all refused with 0. Beyond this file, the Simulator tests should cover channel faults on both products and on a blank chip, and the Wyndle header's comments need updating.